WMV files with a video track do not hand over gaplessly to the next entry. Their undecoded video stream never drains, so about-to-finish never fires and the next play goes through EOS with a short reopen silence. Every format, WMV included, should play on gaplessly.

Today ensureInitialised calls rankDownVideoDecoders, which walks every element factory and puts every decoder whose klass mentions Video or Image at rank NONE. decodebin then never plugs a video decoder, which keeps a WMV cheap. The cost is that the video pad is left with nothing consuming it, so the stream does not drain and about-to-finish never arrives. I want a cheap sink-like element that decodebin does plug for video. It takes the stream, decodes nothing, and lets it end along with the audio. Re-enabling real decoders would bring back the decoding cost this setup exists to avoid.

I'll register that element, kolvavideodrop, from ensureInitialised right after the rank-down. Its name goes in videoDropName in a new GstVideoDrop.h. rankDownVideoDecoders has to skip it explicitly, because its klass probably matches Video and it would otherwise be ranked down with the real decoders. Skipping it also keeps repeated calls idempotent. The header comments on rankDownVideoDecoders and on the player's gapless notes need updating. The test should assert that, across every format, the longest running-time gap stays under 2 ms.